Editing a structured value today means retyping its whole text form. This covers octet strings, OIDs, IP and MAC addresses, timeticks and the two date-time syntaxes. Users want to edit such a value one part at a time. That needs a way to break a value's text into separate fields and put the fields back together into the same text. Empty fields should read as zero. A date that does not exist, such as 30 February, should be refused with the usual bad-value error. A null value should give no fields at all.

The test file currently covers only the text forms of values and the row indexes built from them. The existing checks pin how text maps to syntax and how out-of-range numbers are refused with code -517. Nothing yet pins a field-by-field view of a value. I will provide a split and a join per syntax: split takes the syntax, the text and the byte form, and join takes the syntax and the list of field strings. Split takes the bytes as well as the text because some syntaxes are probably easier to cut from their raw form. So the test builds the bytes with OvByteForm::FromText from the same text, and that is why the extra include is needed.

The main property is the round trip: joining the fields must give back exactly the original text. I also fix the field count per syntax, so the cutting points are pinned and not only the identity. Octets and OIDs give one field per part. An IP address gives 4 fields, timeticks 5, a MAC address 6, the general date-time 10 with the timezone parts included, and the BCD date-time 7 with the am/pm marker. The text "(NULL)" with empty bytes must give no fields at all, so the editor can fall back to plain text.

Edge cases follow from what users type. In a MAC address, empty fields become 00 and single digits are padded to two. The case of what the user typed stays as typed, so "2b" remains lowercase. Join for the BCD date-time has to check the calendar, and a day of 30 in February must throw. I check it returns -517 through CodeOf, the same code the row-index tests use for bad values. The table is parameterised with RowName like the existing suites.